The output-format dialog's resolution field has only a few tests: plain text, an empty field and a number beyond 32 bits are refused with the "not an integer" message. Nothing settles what happens with blanks only, a decimal comma, exponent notation, "nan", "inf" or hexadecimal, which should all be refused. Nothing settles either whether surrounding spaces or tabs, a leading plus sign, 1 and the largest 32-bit value are accepted. Both sides should be fixed by tests so that the field behaves predictably and stays in line with the other numeric fields.

The refusal test is driven by formatRefusesBadResolutions_data. It types a text into F::kResolutionId, clicks IDOK, and expects the resolution to stay at 250 with exactly one message containing the expected text. Today it covers only "abc", "" and "4294967296". The numeric fields of the peak dialog and the main form are getting the same kind of table-driven coverage, so the resolution field should get it too. Its rule is different, though: it wants a whole integer, not a decimal.

On the refusing side, I extend the existing data table. The new rows are "   ", "1,5", "1e3", "nan", "inf" and "0x10", all expecting kNotAnIntegerMessage. I want "1e3" refused even though it names an integer. A field that asks for an integer should not silently take exponent notation, and a strtod-style reader would take it, as would a lenient base-detecting integer reader with "0x10". Blanks alone must fail the same way as the empty field.

The accepting side needs its own test, formatTakesIntegersWithSpacesAndSign, because the existing one checks for a message. This one runs RunOutputFormat with taken starting at 250 and requires the call to return true. It also requires that taken equals the expected value and that no message was shown. The rows are " 300 ", tabs around 40, "+7", "1" and "2147483647". The last bounds the range from above, as "4294967296" does on the refusing side. I keep "0" out of these rows: it is a different refusal, probably the "mayor que 0" case. If the current reader fails any of these rows, the parsing code will need a look.